The viewer can compare a map with an older version of it. There is no way to check a map against its own mirror or rotation, which would show where a supposedly symmetric map is uneven. Mapmakers want a `--symmetry` option that opens the window on the points that differ from their partners under the chosen transform. They also want the usual N / Shift+N region tour to visit both sides of each mismatch.

Today the Comparison state only knows about another file. startComparison takes an older map and compareAgain computes MapChanges::between in one direction or the other. reloadOtherMap assumes there is an other file to re-read. A symmetry check has no such file: the "older" map is the shown map's own transform. I'll hold the kind in Comparison and let the transform take the older map's place. That way regions, framing, N navigation and the overlay's change line all work unchanged. On reload compareAgain must rebuild the partner from the new terrainMap and ask symmetryProblem first. If the map can no longer be transformed, it reports the problem and ends the comparison. reloadOtherMap must refuse, because a transform has no file. endComparison resets the kind, and the overlay's map name should say the transform rather than "before".

The test builds a flat 65×65 map with one raised point at column 10, row 12. It starts a half-turn symmetry and checks that there are exactly 2 changed regions. N should first visit the raised point at 10,12, then the point lowered by the same 64.00 at its partner, 54,52. After the second N, the view's middle should land within one point of 54,52.